Decoder reports reach the video player by two routes: public slots with their own checks, and private handlers behind the per-decoder filter. The checks disagree, and stream info is not checked at all. Accessors nobody calls add clutter. Reports should follow one route, only the current decoder should count, and unused accessors should go.

Right now `openDecoder` connects each decoder's `frameReady`, `streamInfoUpdated` and `errorOccurred` through queued lambdas. Each lambda captures a serial and calls `handleFrame`, `handleStreamInfo` or `handleDecoderError` only when the serial still equals `m_decoderSerial`. That filter drops reports a retired decoder had already queued. The public slots do the same work a second way. `onFrameReady` and `onDecoderError` compare `sender()` with `m_decoder`, and `onStreamInfoUpdated` forwards with no check at all. Two routes with different guards are one route too many. The `sender()` guard is the weaker one: it returns early when `sender()` is not `m_decoder`, so a direct call with no sender is dropped.

I will make the public slots the real handlers, drop the `handle*` functions, and have the lambdas call the slots. The serial filter then becomes the only gate, and I'll note that contract beside the slots. I still need to confirm that nothing else connects decoder signals straight to these slots, because such a connection would now skip the filter. I'll also drop `timing()` and `failureCount()` once I've checked they have no callers.

Tests should pin down two things. After a reopen, a queued frame, stream-info report or error from the old decoder must leave status, stream info and the failure count unchanged. A frame from the current decoder must still reset failures and arm the watchdog.